In the generated reference tables, the coil-classes, control-signals and approvals cells join their entries with commas. The entries themselves probably contain commas too, so a reader cannot tell where one entry ends and the next begins. These three cells should separate entries with semicolons so each item stays distinct. Every other joined list in the tables should look exactly as it does today.

Today `CReferenceTables::Joined` builds one string from a vector. It puts ", " before every entry except the first, so an empty vector gives an empty string and a single entry has no separator. `SeriesCoils` uses it for the coil classes, which are built from labels, temperatures and converted Celsius values, and for the control signals. `CoilHousings` uses it for the approvals column. Those entries are long phrases, and probably some contain commas of their own. With a comma between entries as well, the cell turns into one ambiguous run of text.

I could switch the hard-coded separator to "; " everywhere. That would also change the other places that call `Joined`, such as simple value lists, and those read fine with commas. So I am giving `Joined` a `const char* separator` parameter. In the header declaration it defaults to ", ", which lets the other callers stay untouched. Only the three ambiguous cells pass "; ". The conditional yields a `const char*` on both branches, and adding the `std::string` entry still concatenates correctly. I should check the other `Joined` callers, because the default keeps them unchanged only if they are left alone. A test should check that a cell with several coil classes, signals or approvals uses "; " between entries, that single-entry and empty lists have no separator, and that other joined cells still use ", ".